The tray icon control is the odd one out in the codebase. Its class and member names are mixed-case in a Windows style, it takes raw numeric mouse and balloon messages from the shell, and its signals hand out the button as a bare int and the icon id as a signed int, even though the id is held unsigned. Anyone wiring it up has to know Windows message numbers and flag bits. I want it to read like the rest of our Qt code, with ordinary names, typed events and real mouse buttons. Its behaviour, limits and defaults should stay exactly as they are.

Today `cSysTray` is an object wrapper around a notify-icon record. `setInTray`, `setTrayTip` and `setTrayIcon` fill a `NotifyIconData` through `record(flags)`, OR in `NIF_ICON`, `NIF_TIP` and `NIF_MESSAGE`, and set `uCallbackMessage` to `kTrayCallbackMessage` before handing the record to `TrayShell`. In the other direction, the shell calls `onMessage(quint32 message, quint32 id)`. That lands in `DispatchTrayMessage`, which has to recognise values such as `WM_LBUTTONUP` or `NIN_BALLOONHIDE` and emit `MouseMove`, `MouseDown`, `MouseUp` or `MouseDblClick` with an int button and an int id. The getters start with capitals (`InTray`, `TrayTip`, `IconAdded`, `IconID`), and one getter is even called `TrayIcon`.

The problem is vocabulary, not behaviour. Every caller, including the main window that connects `MouseUp` to bring itself back, has to speak Windows message numbers. The button is an int whose meaning is set by convention. The id is `quint32` inside the class but goes out as a signed int. Nothing stops a stray number from reaching the dispatcher either.

I will fix the types at the seam with the shell rather than wrap the old API. The flags become a scoped `TrayField` enum behind `Q_DECLARE_FLAGS`, so `request(TrayFields)` can only be given real fields, and `TrayField::Events` replaces the pair of message flag and callback number. Incoming messages become a `TrayEvent` enum class that names each mouse and balloon case, and the constructor hooks `shell_.onEvent` to `dispatch(TrayEvent, quint32)`.

I considered keeping `quint32` messages and only adding named constants, but that still lets unknown values in and keeps the Windows numbers in our API. Compatibility aliases for the old names would leave two spellings around, so I'll do a single rename. The class becomes `TrayIcon`, which frees `icon()` and `tip()` as getters. The signals become `mouseMoved`, `mousePressed`, `mouseReleased` and `mouseDoubleClicked`, carrying `Qt::MouseButton` and a `quint32` icon id.

What must not move: the tip is still cut at `kTipLength` (127). The balloon limits keep their values of 255 and 63, even though they are renamed `kBalloonTextLength` and `kBalloonTitleLength`. `kMaxBalloonSeconds` stays 2147483, so anything above it still throws `AppError` before a balloon appears, unless `showOnce` is set and a balloon has already been shown. The default tip stays "Telnet Server". Setting `setInTray` to the value it already has still does nothing. Removal still happens only when `iconAdded_` is true. A null icon, a `QPixmap` or a `QImage` is still ignored. The destructor still takes the icon out and clears the shell callback.

The balloon events have to keep driving `balloonVisible_` as the old hide and time-out messages did, and the left and right button events must map to `Qt::LeftButton` and `Qt::RightButton`. I'll check the dispatch body against the old branch by branch.

Other code has to follow. The shell header trades `NotifyIconData` for a request struct with readable field names. Whatever backend turns real shell messages into calls now has to produce `TrayEvent` values, and that probably needs a look. The main window switches to `trayIcon_`, `setIcon` and `mouseReleased`, and since `restoreFromTray` is connected to that signal, its signature has to match the new argument types. Any fake shell in the tests needs the same renames.

A test should fire every `TrayEvent` through the fake shell and check which signal comes out, with which button and which id. It should also confirm that the balloon events toggle `balloonVisible()`. On the outgoing side, it should assert that `setTip` and `setIcon` on an added icon send a modify request carrying only `Tip` or only `Icon`, that adding sets `Events`, and that a 128-character tip arrives with 127.